Rendering the audiogram background costs more than it should. When the palette's start and end colours differ, every frame paints the whole surface twice, once with a diagonal linear gradient and once with a soft white radial glow that moves with progress. For long exports this adds up. I want the gradient-plus-glow background produced in a single pass over the frame's pixels. It should look the same as today: the same diagonal gradient, the same glow position, radius and falloff. The solid-colour case should stay as it is.

Today `drawBackground` reads the palette's start and end colours. If they match, it paints a solid fill with the SOURCE operator. Otherwise it sets SOURCE, paints a linear gradient from (0,0) to (width,height), and switches back to OVER. It then paints a radial pattern over the top. That pattern is centred at a point that drifts horizontally and arcs vertically with `progress`, goes from white at alpha 0.1 down to 0 at a radius of 0.7 × width, and uses PAD extend. That is two full-surface composites per frame, and the second one blends every pixel even where the glow has already faded to nothing. I think this per-frame work is the cost, since the background is redrawn on every frame.

The gradient and the glow are both simple closed-form functions of the pixel position. I plan to compute them together in one loop that writes straight into the image surface's memory, through a small helper in a new background-fill unit. That beats reworking the Cairo calls: a cached pattern still needs two composites, and a pre-rendered gradient can't include the glow, which moves every frame. To touch the bytes correctly I call `cairo_surface_flush` first and `cairo_surface_mark_dirty` after. I pass the surface's own stride, width and height, not the manifest's, so any row padding is respected. I keep the centre and radius in manifest units, which assumes the target surface has no device scale, and I need to check how it is created. The target also has to be an image surface in a 32-bit format, and the helper has to write pixels in the same byte layout.

The SOURCE/OVER switching is now needed only in the solid branch, so it moves there. The new path writes every pixel directly and never goes through the operator. Because the background is opaque, premultiplied alpha should not complicate the blend: the helper can compute gradient plus 0.1 × falloff × (1 − gradient) per channel and leave alpha fully opaque.

Tests should compare the new fill against the old two-paint Cairo result at several `progress` values, with a small per-channel tolerance for rounding. They should check pixels past the glow radius against the plain gradient, check that the solid-colour path is unchanged, and use a surface whose stride exceeds width × 4 to confirm the padding bytes are left alone.